The speaker spool and the other audio classes keep a reference to the whole parameter store and look settings up by string key. The spool even writes a default back when it loads PreBuffer. Audio code should depend only on the few audio settings it needs, read through one narrow interface, so it is easier to test and cannot silently change stored settings.

Today CSpoolSp holds a CParams& and, in LoadPreBuffer, reads "PreBuffer" by name. If the value is 0, it substitutes kDefaultPreBuffer (15) and writes it back with SetInt. CFilters, CDeviceSp, CDeviceMc and CAudioPaths also hold CParams& and read things like "LowLatency", "deviceSp" - 1 and "deviceMc" - 1 by key. So these audio classes know the key strings, the two device classes know the off-by-one device encoding, and the spool has a side effect on stored settings. I am replacing the reference with an AudioSettings value that offers typed accessors: PreBuffer(), LowLatency(), SpeakerDevice(), MicDevice(). It is passed by value and threaded through CAudioPaths into the filters, the spool and the two devices it builds. The spool's constant will alias AudioSettings::kDefaultPreBuffer, so the default lives in one place.

The zero-means-default rule has to keep working. It probably belongs inside PreBuffer() now, which I still need to check. A negative value is still cast to unsigned, so it never trims. Tests should check that a zero setting gives 15, that a negative one never trims, that the device index keeps the minus-one mapping, and that loading no longer writes to the store.